When the sound server accepts our connection and then never answers, the program hangs. This happens with a stopped or wedged PulseAudio. Connecting, queries like listing sources, and stream setup all wait forever, so the worker doing the check never returns and sound recording never reports why. Every wait on the server should give up after a fixed deadline. It should then report a clear Hungarian sentence saying how many seconds it waited. A later call should reconnect afresh. Input channel labels should also read as the server's human names for positions ("Front Left" style), not raw map tokens.

Today `AudioServer::connect()` locks the threaded main loop and loops on `pa_context_get_state`. It leaves only on READY, or on failure, where it sets `failed_` and throws. Otherwise it calls `pa_threaded_mainloop_wait` with no bound. `waitFor` does the same with an operation: it waits while the operation is RUNNING. A server that is alive but silent never changes the context state, and it never finishes the operation. A SIGSTOPped daemon still holds its socket and backlog, so it behaves this way. Both loops then block indefinitely, and the calling thread is stuck inside the wait, which releases the loop lock while it sleeps.

The cause is that the wait has no clock. I want a small helper, `pulse::Deadline`, built from the mainloop and context. Its constructor should probably arrange a timer event that signals the loop, so the wait wakes up even when nothing else happens. I check `passed()` before every `pa_threaded_mainloop_wait`. Sleeping with a timed condition variable or polling outside the loop would fight the threaded mainloop's own locking. A timer on the loop fits its model. The deadline is one constant, `answerDeadline`, of 5000 ms, exposed in the header. `noAnswerSentence()` then derives its seconds count from that constant, so the text and the value cannot drift apart. The stream classes can reuse the same sentence when their setup fails with PA_ERR_TIMEOUT.

There are edge cases. In `waitFor` the operation's callbacks point into the caller's stack frame. If I simply throw, a late answer could write into a dead frame. So I call `pa_operation_cancel` and then `pa_operation_unref` before throwing. A server that slow should count as gone, so I set `failed_`. `shared()` then builds a new connection next time, rather than reusing one that may answer stale requests. `connect()` likewise sets `failed_` on timeout. I keep the existing null-operation and non-DONE paths unchanged.

Alongside this, `SoundAccess::check()` wraps `shared()` in a try/catch, giving callers a granted flag and a reason for the log without repeating the pattern. `channelLabel` turns a channel map token into `pa_channel_position_to_pretty_string`. It returns empty for invalid, mono, and the aux0–aux31 range, because those add nothing beyond "Bemenet n". The device list then uses it instead of appending the raw token. The header comment should now say calls are bounded and belong on a worker thread.

For tests, I need two. The first points PULSE_SERVER at a listener that accepts and never answers, and checks that `shared()` throws the "nem válaszolt 5 másodpercen belül." sentence. It must do so no sooner than the deadline and within some slack, and it should run in a death-test child because the connection is process-wide. The second freezes the real test server with SIGSTOP after connecting. It checks that `sources()` fails with exactly that sentence after the deadline, and that things work again once the server is continued.